Sampling a frame is slower than it needs to be. Every grid row is cast into a temporary sample buffer and then copied into cells in a second scalar loop. The cells should come straight out of the ray casting, with identical results, so frames compose faster.

Today sample_pass gives each worker range a std::vector<ray_sample>. For every row it calls camera.sample_row into that buffer, then walks the buffer with a switch on ray_hit. A surface hit becomes rows.surface plus the row, a sky hit becomes rows.stars plus the row, and a miss becomes {rows.empty, 0}. That second pass touches every cell again and keeps the vectorised ray code from writing its results where they belong. I'll move sample_cell into the camera header, add a cell_rows struct holding the three bases, and add a sample_row overload that writes sample_cell directly. The loop here then shrinks to one call per row.

I could keep the buffer and vectorise only the copy. Emitting from inside the lanes avoids the buffer altogether, and the AVX2 and AVX-512 paths can then share one emit template. The surface, sky and miss mapping must stay exactly what the switch does now, miss included. The test should compare a whole frame of cells against single rays on every ray_lanes setting, and should also check that arc_cosine_indices is exact at every index step.